When the desktop is ended from outside and a new one comes back in its place, the countdown starts over as on a fresh start: it reads the settings file and begins a new use period with full seconds. A child can therefore escape a rest, or refill the use time, just by getting the desktop ended. The returning desktop should continue where the ended one was. A rest should come back topmost with its remaining seconds, a use countdown should keep its seconds, and timing that was off should stay off. The settings file should only set the lengths of the periods that follow.

At present `InitWindow` always runs `m_countdown.Start(LoadKidSettings(SettingsScope::All))`, so a returning desktop has no idea what the ended one was doing. `UseRestCountdown` already holds most of what is needed: `m_resting`, `m_useTimerRuns` and the two seconds-left counters. It does not know whether the rest timer is running, because `Do` lets `StartRestTimer` and `StopRestTimer` fall to the default case. So I first give it an `m_restTimerRuns` flag that `Do` maintains. Then I add a `State()` snapshot of those five values, and the frame hands that snapshot to the guardian link after every `RunCountdownSteps`. On the first load, `InitWindow` asks the link for a recorded state and calls a new `Resume` in place of `Start` when one exists.

I don't want `Resume` to reuse `Start` or `LoadAtSwitch`, because those take the seconds from the file, and that would be exactly the reset I am trying to prevent. Instead, `Resume` takes the file only into `m_settings`, and only when the read succeeds. It restores both counters from the recorded state and then emits steps matching that state. A rest raises over everything, hides the use countdown, shows the rest seconds and the rest display, and restarts the rest timer if it was running. Use restarts the use timer and shows its seconds. Off emits nothing, whatever the file says.

The tricky case is a rest with a rest time of 0 or absent. There the rest has no rest timer, but the use countdown runs unseen and starts the next rest when it ends, so `Resume` has to restart the use timer during a rest too. Tests should cover several cases. Ending during use should keep the use seconds and take the next rest and use lengths from the new file. Ending mid-rest should carry on with the remaining seconds even if the file's rest length changed. The rest-without-rest-time case should restart the use timer. And with timing off, whether it started off or a second start switched it off, it should stay off.